A design run keeps every traced point of every column in the grid buffers, but the grid file only uses some of them. Memory use should shrink to what the file needs. Callers who ask should also be able to get each column's full-resolution exit and entrance heights in memory.

Right now traceGridColumn traces column b and then copies all `2 * halfSteps` points of columnZ, columnX and columnY into gridZ/X/Y at `b * points + e`. The grid writer only reads index `10 * line`, so most of that grid is never used. I'm moving the copy into its own storeGridColumn. It keeps only entries whose global index is a multiple of the record's gridStride and stores each one at `(first + e) / stride`. A column's first index `b * points` need not be a multiple of the stride. So the first kept entry within the column is `(stride - first % stride) % stride`, not zero. A gridStride of 1 or less is treated as 1, which keeps records built without a stride unchanged. The same function copies the unthinned columnZ of components 0 and 1 into nodeHeights, but only when those pointers are set.

Splitting storage from tracing keeps traceGridColumn a thin wrapper, and the storage step can be checked on its own. Other code has to match. The grid writer and the kept grid points must divide their index by the stride, and the runner must build its record with the file stride. The runner should also set nodeHeights only around traceColumns and clear it afterwards. Tests should check three things. First, the grid file comes out the same as the unthinned version. Second, columns whose start is not a multiple of the stride land at the right slots. Third, with a stride of 1 every point is copied and null nodeHeights are left alone.